Reading documents through the Firestore client is slower than it should be. Today each reply that carries documents (a single get, a collection listing, a :batchGet, a :runQuery) is first parsed whole into a generic JSON tree, and then every document's fields are walked a second time to build the typed values. Large listings and query results pay for that twice. The aim is to read document fields while the reply is parsed, without changing what callers get, the errors they see, or how malformed or unusual replies are handled.

Right now `call` sends the request with the bearer credential, raises the typed failure when the status is not a success, returns an empty object for a blank body, and otherwise parses the body into an `nlohmann::json`, raising `NetworkError` with the HTTP status if parsing fails. The document readers then pass each document object to `Connection::decodeDocument`, which checks for a string `name`, derives `path` and `id`, and turns `fields` into a `ValueMap` through `Value::mapFromWire`. So every field value exists first as a generic JSON node and is then walked again into a `Value`. For read-heavy routes that second walk is the waste I want to remove.

My plan is to rely on a one-pass reader, `readDocumentsReply`, in a reply_reader header. It gives back a `DocumentsReply` that holds the parsed `json` and also the `ValueMap`s it built for each `fields` object it met, which can be looked up with `fieldsOf` using the `fields` node. I add a `callForDocuments` next to `call`. To keep them in step, I move the request, send and failure handling into a static `send` that returns the `HttpResponse`, and the blank-body and parse-error handling into a static `replyJson`. `call` then becomes `send` followed by `replyJson`, which keeps its behaviour.

`callForDocuments` tries the one-pass reader only when the body is not blank. If the reader gives up, which it signals by returning an empty optional, I build a plain `DocumentsReply` whose `json` comes from `replyJson`. That way a blank body still reads as an empty object and bad JSON still raises the same `NetworkError`. I don't want the new reader to own error reporting. Anything it can't handle falls through to the old path, so in the worst case it is only a missed speed-up.

`decodeDocument` takes an optional `DocumentsReply*`, defaulting to null so other callers don't change. When `fields` is present and the reply has a prebuilt map for that node, I move it out. If not, I fall back to `mapFromWire`. Moving is fine because each document node is decoded once per reply, but it does mean the reply must not be decoded twice. That is why the callers keep the `DocumentsReply` as a non-const local, and all but `getDocument` bind `reply` as a const reference to its `json`. The header comment must tell callers to pass the reply along. The name check, path, id and time parsing stay as they are.

The callers change too. In this file that means `batchGet`. In the references code it means `getDocument`, `runQuery` and `listDocuments`; `runQuery` and `listDocuments` pass `&replied` and `getDocument` passes `&reply`. The identity lookup in `fieldsOf` depends on the `json` not being copied after the reader built it. Returning the reply by move through the coroutine should keep node addresses stable, but that is worth confirming in the reader. Other edge cases to keep working are documents with no `fields`, empty `mapValue`s, empty `arrayValue`s, batch `missing` entries, in-array `error` elements, transaction-only elements in query results, and paged listings with `nextPageToken`.

For tests, the emulator-side test feeds every reading route tricky stored texts: escaped quotes and backslashes, braces and brackets inside strings, non-ASCII text, empty maps and arrays, doubles, a document with no fields, a missing batch entry, a transaction-only query element, and paging. It checks the answers round-trip and that a filter still matches on `k`. On the client side I should also check that decoded documents match what the plain `mapFromWire` path produces for the same body, and that blank and malformed bodies still raise the same errors.